When the grid decodes large pictures on several threads at once and memory runs short, a cell's picture comes out empty. That empty result is then treated as the file's real picture, so the cell stays blank. Such a failure should count as temporary. The picture should be made once memory is free again.

Today MakeCellPicture hands back an empty CellPicture whenever the decode fails. Nothing in it separates a file that cannot be read from a decode that simply ran out of memory. The cache's Holds check only compares the file stamp, so the empty picture sticks. With several workers decoding big files side by side, they probably exhaust the address space together. I'll add a shortOfMemory flag to CellPicture. It is set from the decoder's OutOfMemory status, from a reduction that fails on an already decoded image, and from a caught bad_alloc. Holds has to refuse a picture marked this way. Before a decode starts, it will take the memory the file's header says it needs from one process-wide budget. A decode that runs short while others are under way is retried once they finish, and only a shortage with no other decode running is reported.

For this, LoadImageAsStored and DecodeMemory need to report their status out. A test should fill the address space with reservations until little is left. Then it draws a very large PNG, and the cell should have a zero-width fit. After the reservations are released, the next pass should give the full-size fit.